The bead-drawing functions call their `BeadSpec` argument `spec`. That name says nothing about what it holds, and it clashes with how the rest of the drawing code talks about beads. Reading `drawBead` and `drawFlower` means translating `spec.shape` or `spec.centre` into "the bead's shape" in your head. I want the parameter named for what it is, the bead being drawn, with the public declaration using the same name as the definition. The tests that loop over the catalogue should read just as plainly. Nothing visible may change: every bead must draw exactly as it does now.

Right now `drawBead` takes `const BeadSpec& spec`. It returns early for a non-positive or non-finite `r`, resets a bad `pixelScale` to 1 and a non-finite `angle` to 0, and switches on `spec.shape`. Along the way it reads `spec.rgb`, `spec.letter`, and `spec.shape` again to pick the heart or cube highlight points. It passes the whole spec to `drawFlower`, which reads `spec.rgb` and `spec.centre`, the latter falling back to `flowerCentre`. The header declares `drawBead` with the same `spec` name. Nothing is broken. The only problem is that "spec" describes the type rather than the thing, so every field access reads one step removed from the drawing it controls.

The plan is to rename the parameter to `bead` in both functions and in the header declaration, so the signature a caller sees matches the body. I'm not renaming the `BeadSpec` type itself. It is probably used well beyond this file, in the catalogue and elsewhere, and that would be a much wider change for the same readability gain. Renaming only the parameter keeps this local and behaviour-neutral. The local alias `base` for the colour stays as it is, because it is already a good name and is used heavily in the shading calls.

There are a few things to watch for. In `drawBead` and `drawFlower` I need to confirm that nothing else called `bead` is already in scope, such as a free function or a local, that the new parameter would shadow or collide with. The highlight ternaries for heart versus cube must keep their exact point values; only the name they test changes. I should also check the header's doc comment. The visible part names `r`, `angle`, `pixelScale` and `thick`, but the opening lines may mention the spec parameter, and if they do the wording should follow the new name.

The tests need a different choice. The test file has a helper `bead(id)` that looks up a catalogue entry, used as in `render(bead(id), 59)`. If the loop variables over `beadCatalog()` were also called `bead`, they would shadow that helper inside `bodyShowsTheCatalogColour`, where the helper is called in the same function. So in the tests I'll rename the loop variables, and the lambda parameter in `letterBeadShowsItsLetter`, to `kind`. That still reads as "each kind of bead in the catalogue" without the clash. The `qPrintable(...id)` diagnostics and the `drawBead` calls in the shadow-counting lambda follow the same rename.

No new test is needed, because nothing observable changes. The existing tests already cover the guarantees that matter. `everyBeadAtEverySizeDrawsAndRestoresThePainter` checks the painter state and the alpha at the centre across odd radii and scales. `bodyShowsTheCatalogColour` checks body colours, `letterBeadShowsItsLetter` checks letter ink, and the shadow-layer count test checks how many shadows are rendered. If the project builds cleanly with no shadowing warnings and those tests still pass, the rename is correct.